Several command-line cases go wrong today. A --verify file bigger than the flash is accepted, although it can never match. A --verify that names the file -r is about to write is rejected because that file does not exist yet. A port outside 1–65535 silently wraps to some other port instead of being refused. There is no --help that lists the long options. Conflicting options are not caught before the device is contacted. Ctrl-C during a dump, write or verify does not stop the work cleanly.

Each of these should be refused or handled up front with a clear message, before any flash work starts.

Right now run_zarvik parses the options, handles -d, and runs check_extension_options. That function checks --tries and --pipeline, then calls check_readable on the --verify path. check_readable only opens the file and rejects a directory. After that, if an ip and port are both present, the port text goes straight through option_number into open_link. option_number behaves like strtol with base 0 and no error detection, narrowed to a signed 32-bit value, so "70000" or "-1" reaches the link layer unchecked. Nothing checks the --verify size against FLASH_SIZE. A user who writes -r out.bin --verify out.bin, meaning "dump and then check the dump", is stopped because out.bin is not there yet.

For --verify I am turning check_readable into check_verify_file. It keeps the fopen/fstat path and the same "cannot read" message. It also flags a regular file whose st_size is greater than FLASH_SIZE and prints that it is larger than the flash. A file of exactly FLASH_SIZE still passes. Pipes and devices have no meaningful size, so only regular files get the size check. check_extension_options skips the file check when verify_file is null, or when verifies_the_dump says the verify targets the dump being written. That decision, and the wider question of which options clash, belongs with the option-conflict checks. check_option_conflicts runs right after the extension checks, so both kinds of bad command line return STATUS_BAD_COMMAND_LINE before any connection is made.

For the port I considered making option_number strict. But it is the documented conversion for every numeric option, and existing invocations depend on its leniency, such as hex forms or trailing text after the number. So check_server_port converts the way option_number does: base 0, trailing text allowed. It uses strtoll with errno so that an overflow is caught instead of wrapped, and it accepts only 1 through 65535. Otherwise it prints "invalid port: …" and the run ends with STATUS_BAD_COMMAND_LINE. The check sits after the existing "please input server ip and port" branch, so a missing port keeps its old behaviour.

--help is parsed into RunOptions::help, and run_zarvik checks it before -d. It calls print_help, which prints the usage followed by the letterless long options, and returns STATUS_DONE.

For interrupts, I call catch_interrupts only once the version and firmware steps are done and only when a dump, an image or a verify is requested. Ctrl-C before that point keeps its default effect, which is fine because nothing has been written yet. The flash routines need matching work. Read_Flash writes through a dump file that replaces the target only when the dump is whole, and discards it on failure or interrupt. Write_Flash checks the image size and stops before erasing if interrupted. Verify_Flash tracks how much it compared so it can report an interrupted verify. The terminal test helper also needs a while_running hook so a test can send Ctrl-C mid-run.

Tests should pin these down. Ports 0, 65536, -1 and an overflowing value each fail with the bad-command-line status and no connection attempt. 65535 and a hex port still reach the connect step. --help exits done and lists the long options. A --verify file one byte over FLASH_SIZE is refused, while one of exactly FLASH_SIZE is not. A --verify naming the dump target is not refused for being missing. A Ctrl-C during a dump leaves any earlier file at that path untouched.